The direct tunnel's handling of KSIP text and of control packets that arrive after the tunnel ends needs a test that pins it down. Text sent before the switch channel is open should be quietly dropped. Text over 1500 bytes should be refused rather than truncated. A switch-channel packet that arrives after close should be ignored, so the end is reported exactly once.

Today SendUUNMessageSip returns S_OK when the switch channel on their side is not yet open. This means the text is dropped without an error. Once scNetActivate has been received, a 1500-byte message is accepted. The behaviour I expect, and want to lock in, is that anything over that size gets E_INVALIDARG and is not cut down to 1500. That is more useful to a caller than a silently shortened message. After Close(E_PEER_CLOSED), OnUUNMsgData should still take a packet without failing. An SC_VOTE switch-channel packet must not restart the negotiation or trigger another end notification. If either path is loose, the tunnel code probably needs a size check and a closed-state check. I still need to look at whether those checks already exist.

For the test I use the existing DirectTunnelRig with noConnect and create only their side first. A send at that point must be dropped with S_OK. I then create our side, wait for HasDirectTunnel, and drain the router twice so the activate message arrives. After that, 1501 bytes must return E_INVALIDARG and 1500 must return S_OK. Finally I close, feed a packed MT_SWITCH_CHANNEL vote addressed to rig.host, and expect S_OK. Holding the lock, I check that them.errors holds exactly one E_PEER_CLOSED.